Editing a library component in the component editor does not work end to end. Grabbing the reference marker with the mouse should move the reference point in grid steps, yet the press can fall through to whatever is drawn underneath. Whatever is changed in the editor, added lines as well as a moved reference point, should appear in the library entry, be saved to the library page file and be carried by the next drag onto a page. A dropped component should then sit with its new reference point on the page grid. Users rely on the library to carry their edited symbols faithfully.

Today a press in the select tool first tries the size and node handles, then hit-tests elements, and otherwise clears the selection and starts a frame. The reference marker is drawn over the component, so a press on it reaches the element beneath. That element gets selected and moved, and the marker stays where it was. In the component editor this means the reference point cannot be dragged at all. It is the most obvious thing a user tries there.

I want the marker to take the press before anything else, ahead of the handles, because it lies on top visually and nothing underneath should compete with it. While the mouse moves I snap the target to the grid through the page's SnapToGrid, passing the modifiers through. I show an overlay preview rather than repainting the page. On release I invalidate the old and new marker rectangles and commit the new position. If no move ever showed the preview, the position stays unchanged, so a plain click on the marker does nothing. I could have made the marker another kind of handle inside PressOnHandles, but the handles belong to the selection and get hidden or rebuilt with it, and the marker does not. A separate drag state keeps it apart. While I am in the select tool I am also adding the press on magnet lines, and I am keeping hidden magnet lines from pulling on placement.

On the library side, adding a new component currently builds the part directly from a rectangle. I would rather it go through the same route as turning a selection on a drawing page into a component. That route places the value and identifier texts above the body and connects the element. A library-made part then matches one made on a page, and the editor sees the same structure in both cases.

The main thing a test has to pin down is the whole round trip, not just the marker drag. I select the "Widerstand" entry on "Passive Bauteile" and note how many elements its body has. I also record where its reference point sits relative to the top left of its first drawn element. Measuring it that way makes the check independent of where the entry happens to be laid out in the panel. In the editor run I push an undo step and add a polyline. Then I send real press, move and release events from the marker to two grid steps to the right, with a midpoint move so the drag passes through the move path. I assert that the marker landed exactly there and that nothing got selected, which proves the press did not fall through to an element. Then I trigger EditorOk and return whether the editor was accepted.

After that I check the same three things in three places: the panel's view, the page file reloaded with LoadLibraryPage, and a fresh drop. In each, the body has one more child, and the reference offset has moved by two steps in X and not at all in Y. Small float tolerances are enough for these checks.

For the drop I stub OnAskValue and use drag positions off the grid. Then I require that the placed component's insertion point is an exact multiple of the grid pitch in both axes. That confirms the drop aligns the new reference point to the grid and not some other corner of the body.